The read display in the profile analysis window is wired through one long positional brace list of about a dozen lambdas inside `construct()`. You can only tell which lambda fills which slot by counting positions. A slot left out compiles silently, and the lambdas reach into the window's actions, spin boxes and helpers.

The window also exposes a public focus step that only the end of a read uses.

I want the window's side of a read to be a named, complete set of steps that the compiler checks. Reading, locking, focus handling and drawing must behave exactly as today.

Today `construct()` builds a `ReadDisplay::Window` aggregate. It holds the pointers to the session, graphs, follower, toolbar, list and three plots, followed by a run of `std::function` members filled in order. These are makeHolder, draw, the drawAway lambda that sets scatter mode from `actionPTS` and calls `drawCurvesAway`, lockChanged, settingsChanged, resetView, controls, discard and warning. The lockChanged lambda emits `lockButtons` or `unlockButtons`, and on unlock it calls `focusAfterRead()`. That function sits in the window's public section. It deselects the line edit of one of the three processing spin boxes if one has focus. If something else has focus or the window is inactive, it stops there. Otherwise it hands focus to the trace list's entries.

The problem is structural, not behavioural. Positional initialisation of `std::function` slots makes swapping two same-signature callbacks an invisible bug. An empty slot only fails at call time. The window's `.cpp` also carries read-only concerns like `curvesaway.h` and `QLineEdit` that have nothing else to do there.

I'll split the struct in two. One part, `Parts`, keeps the plain pointers and is filled by named assignment. The other is an abstract `ReadDisplay::Host` with pure virtual steps. A small class implements it and is made a friend of the window, because the steps need private members such as `ui`, the spin boxes, `m_graphs`, `drawCurve` and `discardTrace`.

I considered keeping the `std::function` struct and assigning fields by name. That would fix readability but not completeness. A pure virtual interface fails to compile when a step is missing, and it gives each step a doc comment at its declaration. I'm also renaming two steps to say what `ReadDisplay` actually needs: lockChanged becomes `setLocked`, and settingsChanged becomes `refreshAfterRead`. The host side then decides what these mean. `focusAfterRead` moves into the host's unlock path with its exact conditions, and leaves the window's public interface.

Lifetime needs care. `ReadDisplay` will hold a `Host&`, so `m_readHost` must be declared before `m_readDisplay` and therefore destroyed after it. The host holds a reference to the window, which outlives both. Every call site in `ReadDisplay` switches from `w.xxx` to `m_host.xxx`. Lock and unlock still pair on every early return in `finished()`, on failed reads, on missing traces and on the normal path.

Tests should pin the behaviour that is easy to lose in the move. Starting a read must emit `lockButtons`. Finishing it must emit `unlockButtons`. After a read, focus must land on the trace list when nothing holds it. A focused processing spin box must get its text deselected and hand focus to the trace list. Focus elsewhere, or an inactive window, must be left alone. A failed read must still discard the trace and reset the view when the toolbar cannot restore it. Those tests still need writing.